The table-driven consistency tests are split into many separate cases: each identity (h = u + Pv, Cp − Cv, Cp = dh/dT, Σ x ln φ, partial molar volumes, excess Gibbs energy, Euler sums, mass basis, Gibbs–Duhem) is its own test, run once per phase in the table. The file has become long and repetitive, with the same setup and loop patterns copied over and over. I want these identity checks gathered into one test per phase, with a comment saying which identities it covers. Every existing check and tolerance must stay, so coverage is unchanged while the suite gets smaller and easier to read.

Right now the `Consistency` fixture has about nine `TEST_P` bodies. Each is named after the identity it checks, and each runs for every entry in `kCases`. Most are only a few lines long. Most re-read `GetParam()` or call `one(...)` or `state()`, and several loop over the mole fractions with their own `s` or `scale` accumulators. The header comment even describes that layout: "one fixture, each test named after the identity it checks". The cost of that layout is the boilerplate, and there are a lot of test instances, each probably paying for its own fixture setup. The individual test names add little, because every assertion already says what it compares.

My plan is to fold the thermodynamic identities into one `identities_hold` test. A comment above it lists the energy definitions, Cp − Cv through the volume derivatives, Cp as dh/dT, Σ x ln φ = g_res/RT, Σ x V_i = V, h_res from dln φ/dT, the excess Gibbs relations, and mass basis as mole basis divided by M; the Euler sums and Gibbs–Duhem with the symmetry of d ln φ_i/d n_j get their own comments inside the body. I will keep `every_analytical_derivative_eq_central_difference` as its own test. It is a different kind of check, a sweep over every derivative, and merging it would bury it. I also considered a helper per identity, still called from separate tests. That keeps the duplication of test instances and only moves the boilerplate around, so I am not taking it.

Ordering inside the merged body matters. The Cp = dh/dT check calls `set` at T ± dT and then restores (T, P, x). Every later check reads the current state, so the restore has to come before `state()`, the activity coefficients and the Euler sums. Names also collide. The old finite-difference step was called `h`, but `h` now accumulates the residual enthalpy, so the step becomes `dT`. The separate `s` accumulators become `lnphi`, `g` and `sum`/`largest`, `V` and `h` keep their names, and the Gibbs–Duhem loop keeps its `s` and `scale`. The Cp − Cv difference becomes `cpcv`, and the Euler loop variable becomes `dM`, so nothing is shadowed or reused by accident. I will take `c = GetParam()` once and use `c.x` throughout, though the Gibbs–Duhem part still reads `GetParam().x.size()`.

On failure behaviour: the checks are `EXPECT_*`, so one broken identity does not hide the others in the same run. The Euler loop keeps streaming `<< id`, so a failure still names the property. What changes is that a failure is located by line number rather than by test name. The identity comments make that acceptable. All tolerances stay as they are, including the `EXPECT_GT(cpcv, 0.0)` sign check and `EXPECT_DOUBLE_EQ` for the compressibility factor on mass basis.

This fits a wider trimming of overlapping tests elsewhere. In the calculation test, the Gibbs–Duhem loop over `dlnphi_dn` duplicates the check made here for every phase in the table, so it can go. Some package, robustness and Peng–Robinson tests are also being dropped. For those I still need to confirm what remains covered, because this file only checks identities and derivatives. I should not assume it takes over finiteness or critical-point behaviour.

The merged test must pin down the same facts as before, for every entry in `kCases`. Those are: the three energy definitions to 1e-4 or better, Cp − Cv positive and matching to 1e-9 relative, Cp against a central difference with dT = 1e-3, the residual sums, the excess Gibbs relations, the mass-basis conversions, zero Euler sums for the listed `.Dmoles` and `.DmolFraction` ids, and zero Gibbs–Duhem sums with a symmetric ln φ Jacobian. I will run the suite once and check that the instantiated test count drops while no assertion count falls for any phase.